The tab view takes its "selection changed" handler as a callback passed to its constructor, together with an initial set of tabs. This differs from how Qt widgets normally report changes. Callers cannot attach several receivers, and a receiver cannot be tied to another object's lifetime. The tab view should report selection changes the usual Qt way, and it should be possible to build it empty and fill it with setTabs.

Today ItemTabView keeps a std::function<void(int)> m_onChanged handed in through a constructor that also takes requestedIndex, titles and pages, and the constructor calls setTabs at its end. onBarChanged keeps the stack in step, returns early while rebuilding or for a negative index, and otherwise runs the callback through ErrorCapture::run. Because setTabs runs inside the constructor, any report from that first build can only go to the callback: a signal emitted there could reach no receiver yet. The same callback pattern is also being replaced in ItemDropdownButton (now a chosen signal) and ItemAutoReplyButton (autoReplyChanged), so I am doing this one the same way. I am not keeping the callback alongside a signal, because two paths would mean double reporting.

So the constructor takes only the parent, the initial setTabs call goes, and onBarChanged emits currentChanged(index) where it used to call m_onChanged. The header comment must say that callers connect first and then call setTabs. The <functional> include and the ErrorCapture include go away. Any code that wrapped receivers in ErrorCapture now has to do that itself, and every construction site needs a look. The tabViewRequests test should connect to currentChanged on a view built with no arguments. It should check that reports match the existing rules: a reset to the first tab when the count changes, requests applied only when in range and different from the last one applied, and no report while rebuilding or for a negative index.